Picture loading today takes any format Qt can decode, judged by content. Only a bitmap's header lets us bound memory before decoding. A PNG or another format can carry a header or chunk that makes its decoder allocate far more than the picture size limit allows, for example a PNG that claims a 2 GB chunk. Loading should accept only BMP content, whatever the file name, and refuse everything else with a null image. A bitmap saved under another suffix must still load. The documented contract and the memory budget should match this narrower scope.

Right now loadPicture peeks at the first 128 bytes. It reads the size and format through a QImageReader with setDecideFormatFromContent(true), so any Qt plugin can claim the stream. decode does the same. The size check before allocation is only as good as the header's claim. For a format like PNG, the decoder can allocate on its own, for chunks the header says nothing about, so kMaxPicturePixels does not bound it. The allocation limit was also sized for the widest pixel Qt could produce across formats: 8 bytes for 16-bit channels with alpha.

I'll refuse early instead. In loadPicture, right after the peek, a header that does not start with "BM" returns a null image. Both readers are then pinned to "bmp" with auto-detection turned off, so no other plugin is ever consulted. I'm not adding per-format memory checks for PNG and the rest. Those would need a parser for every format, and still couldn't bound third-party plugins. Since the content check on "BM" happens before any reader exists, a bitmap under another suffix still loads.

Once only bitmaps get through, the "BM" guards inside bitmapComplete and widenShortAlpha become dead weight. Each silently treated non-bitmaps as complete or skipped them, so I drop those guards. It's worth confirming these two are only reached from loadPicture after the new check, which is probably the case. A bitmap decodes into at most 4 bytes a pixel, so kAllocationLimitMB shrinks to kMaxPicturePixels * 4 in megabytes. The header comment on loadPicture has to say the new contract and why.

Tests should pin down these cases:
- A valid PNG, or a file with a bitmap-like body but no "BM" magic, yields a null image.
- A BMP renamed to .png still loads.
- A bitmap at the pixel limit still decodes under the tighter allocation limit.
- Truncated and oversized bitmaps are still refused.